The till's sale operation screen handles the shrinkage-like operation types (Merma, Dev. Contado, Donación, Dueño) with its own ad-hoc logic. It hard-codes which of them need a privilege check, passes bare item numbers to the cause screen and does not confirm success. These rules should live in one shared shrinkage flow: the type decides its privilege and cause screen, the amount to pay is zero, and the cashier sees the success message. The screen should also stop polling the temporary sale tables for the "VENTA PENDIENTE" indicator. The cash-drawer delay should no longer be fixed in this screen.

Today `enterTipo` sends Merma, Donación and Dueño to `tipoConMerma(item, true)` and Dev. Contado to `tipoConMerma(item, false)`. That function checks privilege level 2 only when asked. It calls `m_entorno.merma(item, causa, responsable)` with an int item and out-parameters, stores the cause and responsible person, and calls `registrarPorTipo(codigoTipo(item))`. So this screen owns which types need privilege, and the environment has to know that item 1 is Merma, 2 is Dev. Contado and so on. I want that knowledge in the shrinkage flow that `sales/Merma.h` provides. `tipoConMerma(item)` builds an `abarrix::Merma` with three callbacks. The first is the privilege check with whatever level the flow asks. The second is the cause screen keyed by `TipoMerma`, now returning `std::optional<CausaMerma>`. The third registers the operation. Then it runs it on `*TipoMermaDelItem(item)`.

Whether Dev. Contado keeps skipping the privilege check now depends on how its `TipoMerma` is described, so that needs a look. `TipoMermaDelItem` is dereferenced unchecked. That is fine only because `enterTipo` reaches `tipoConMerma` just for those four items, and the lookup must cover all four. The register callback goes straight to registration with `m_totalPagar = 0`. It no longer passes through `registrarPorTipo`. Whatever that function decided for these types, such as the "no receipt" handling its comment describes, probably has to be covered by the flow or by registration itself. I should check that. On `Registrada` I show `kOperacionExitosa`. On any other result I clear `m_idAux` and `m_causaAux`, because the callback may have set them before a failure, and I refocus `ComboTipo`.

For the callback to work, registration has to report failure in a way the flow can see. So I split `registrar`. The new `registrarVenta(tipo)` does the work and lets `DbError` from `RegistraVenta` escape. `registrar(tipo)` wraps it, shows "No se pudo registrar la operación; la venta sigue en pantalla." followed by the error text, and returns false. The normal sale paths keep calling `registrar`. The shrinkage flow calls the throwing version and probably catches the error itself. I need to verify that, or an exception will leave the screen. `RegistraVenta` now rejects a `TEMPORAL` outside 1 to 3 instead of quietly falling back to TMPVENTA. The table-name helper moves to `IngresoVenta` as `tablaVenta`, so its callers and the test helper switch includes.

The pending indicator is currently recomputed by `actualizarPendiente`. It counts lines in the two other `VentaTemporal` tables after preparing an operation and after entering products. The sale entry screen already knows this when it closes. So I drop the polling, reset `ventaPendiente` to false in `mostrar`, and let the entry screen call `setVentaPendiente`. Between those calls the flag just keeps its last value. That seems right, since only the entry screen changes the other sales. Making it call the setter is part of the same work.

`f10` passes `kMsGaveta` to `abrirGavetaEn`. The delay belongs with the drawer, so the environment gets `abrirGaveta()` and the constant goes away. The guard on an empty `PuertoGaveta` stays.

Tests should pin several things down. Each of the four types reaches the flow, and a confirmed one registers with total zero and shows the success message. Cancelling or failing the privilege check leaves focus on the type combo with cleared auxiliaries. `registrar` turns a `DbError` into the new message and returns false. `RegistraVenta` refuses sale 0 or 4. The pending flag starts false on `mostrar` and follows the setter. F10 opens the drawer only when a port is configured.